The report tool takes --from/--to as DD/MM/YYYY and treats every year as Christian. Anything the format allows is accepted, including years the day keys cannot hold. In the sibling processing tool, a date like 31/12/2500 used to run for ever. The report tool should read dates by the same era rule: a year up to 2500 is Christian and a year above 2500 is Buddhist, so 2569 means 2026. It should refuse 2500 and every year outside the held range with a clear message, both for dates and for --year (type 3). The usage text must say this.

Today the report tool parses --from and --to with tools::readDayMonthYear. That function accepts any valid DD/MM/YYYY and takes the year as Christian, and every failure gives the same message, "dates are DD/MM/YYYY". For type 3, --year is only checked for being an integer. Nothing limits the years to the ones engine's day keys cover. The attprocess tool has the same gap and is being fixed in step, so the two tools should share one reader rather than each doing its own check.

The shared helper is tools::readKeyedDay. It applies the era rule through engine::keyedDate and writes a problem string. The problem is either the format message or keyedYearsProblem(), which names 1958-2499 (Christian), 2501-3042 (Buddhist), and the refusal of 2500. I read --to only when --from succeeded, so that the problem reported belongs to the first bad date rather than being overwritten. The usage() call then prints that problem. The first > last check stays as it is. It now compares Christian dates, so 30/12/2499 to 02/01/2501 runs backwards, because 2501 is 1958. For --year I keep the integer parse but hold on to the value and check it with engine::keyedYear. A refusal gets the same years message with a "--year:" prefix. I still need to confirm that keyedYear uses the same era rule for the year as the chosen calendar shows it.

The usage text replaces "Dates carry the Christian year" with the era rule and the accepted ranges, and mentions 2500 explicitly. A test should pin the edges for both dates and --year: 1957 and 1958, 2499, 2500, 2501, 3042 and 3043, plus a Buddhist leap day (29/02/2567 is accepted, 29/02/2566 is not). It should also check that refused years give exit code 2 with the years message before the database is touched.